When the thermal backstop has handed a fan back to the firmware, the stall watch still judges that fan as one the policy runs. A fan the firmware is running at, say, 0 rpm then draws stall alerts and stall handling it should not get. A fan the backstop holds should be left to the firmware and not judged.

In watchHealth, a fan counts as held, and so gets judged by stallWatch_, when its command is manual, it is not in contested_, custody is free or belongs to systemPolicy, and it is not the fan being calibrated. Nothing in that check looks at the backstop. So a fan that hold_ is keeping with the firmware still looks like ours, and a low reading gets blamed on the policy. I add one more condition: the fan is not held if hold_.refusal(id, …) refuses it. The write path will consult the same refusal, so the watch and the write agree on who owns the fan. I pass the CPU package temperature as a lazy lambda over smc_.readNumber(SMCKey::cpuPackage), so the SMC is probably read only when a hold actually has to decide whether the fan is released.

The test needs a fan the backstop holds. It should read 0 rpm, with the CPU at 90 °C, which has not cooled since the backstop but is below the watchdog's trip. After a run of passes the fan must still be as found, and there must be no alert lines.